Some lines in the storage location factory and its tests are still longer than the project's formatting allows, and a few wrapped translator comments lack the usual space after "//". Bring these files in line with the configured formatter so a formatting check passes cleanly, without changing any behaviour or any user-visible text.

In validatePath, two translator comments for ParentFolderError and FolderContainsDropbox already run over two lines, but their second lines start with "//" and no space, unlike our other comments. In openDocument, the comment for NoProgramForDocument sits on one long line past the column limit. In the test file, the fake's showError is a one-line body, and several QTest::newRow rows and the parent and inDropbox string constants are too wide. None of this changes behaviour. It is only layout the formatter would rewrite.

I'll format these spots the way the formatter would: a space after "//" on continuation lines, the long "//%" comment split at the same kind of boundary, showError given a block body, and wide rows and initialisers broken before "<<" or "=". The string literals and trIds stay the same, so the tests still assert the same messages. One thing still needs a look. It is unclear whether the message tool treats a plain "//" continuation as part of the "//%" source text. If it doesn't, the extracted source text for NoProgramForDocument would lose its tail, so the generated translation sources need checking after the split.